The ProgramRun test that changes the ring during a run, and checks that the larger ring's points stay on the graph, waits with its own fixed limits. It allows 120 seconds for three points, 60 for the ring change, and 60 for the return to idle. These limits are not tied to the time a run really needs. The waits should share one run-length bound used across the program tests, so a slow machine is not taken for a failure.

Right now this test gives WaitFor three literal limits. It allows 120000 ms for the screen's graph to reach three points, 60000 ms for the D-key loop to see the ring change take hold, and 60000 ms for the status to come back to "Idle - Monitoring" after Start/Stop. The other program tests are moving their run waits to a shared kRunLimitMs; the close test, for example, drops its 180000 and 30000. The ring test should use the same bound. One number for "as long as a run can take" is better than three guesses that each drift on their own. The first wait covers the opening zero-flow half minute and then three targets, and on a slow machine that can exceed 120 s. The limits after it cover whole phases of a run too, so it makes sense to give them the same bound.

I'll change only the timeouts. The conditions stay the same: three points, the refusal-tolerant D presses counted in `presses`, and the idle status text. The failure messages still stream Status(). I'll add a short comment on the first wait saying what it covers. I still need to check that kRunLimitMs can be seen from this test's fixture and is at least as large as the old 120000, so that no wait gets tighter. After that the test should pass as before. Its waits only fail on a real hang, not on slow collection.